When a destination's own folder is private but a folder on the way to it is open to other users, the work folder is still made beside the destination. Someone could swap that upper folder, or one a link passes through, so the database engine working by name ends up among their files. Work should move to the private temporary folder whenever any folder on the way is exchangeable.

Today Create opens the destination's parent and checks only that descriptor with OthersCanExchange. If that one folder is trusted, the work folder goes beside the destination. The engine still opens Path() by name, though, and that name is resolved through every folder above it. A writable, non-sticky folder higher up, or a link target on the way, can be swapped, and the name then leads somewhere else. So the check has to cover the whole way, not only the last folder. I'll walk the cleaned path from "/" and open each step by name, so links are followed the same way a name is opened. Then I'll climb ".." from the real folder handle until a folder is its own parent, because the place the folder really stands can differ from the path text. If any open fails, or the climb hits its depth bound, I'll treat that as exchangeable and fall back to the private folder.

The header comment on the beside-work type still describes only the destination's folder. I need to widen it so it matches the new rule. Tests should cover four cases: an open folder above the destination by name, one above it where the folder really stands, a link through another user's folder, and a sticky or fully closed chain. Only the last should keep the work beside the destination.